Two runs started at the same time with the same name base write the same job and result files, so each can overwrite the other's files and silently produce wrong output. A run that is interrupted or fails partway can also leave its row job and result files behind. I want a second run on a name base that is already in use to stop at once with a clear message saying another vimsor run uses that name base. An interrupted or failed run should remove the row files it made, and a finished run should leave no trace of its claim.

Today `calculate` checks its arguments, clears the stores, processes the input, sets the worker count and writes the job files, whose names come from `namebase` through `row2basename`. It then runs the workers and finally calls `remove_row_files(rows)`. Nothing stops a second process from doing the same with the same base in parallel. Nothing tells the clean-up code which row files exist, so a run that ends early leaves them on disk.

I will claim the base with an exclusive `flock` on `<namebase>.lock`, held for the rest of `calculate`. I prefer a lock to an O_EXCL marker file because the kernel drops the lock when the process dies, so a crashed run never blocks the next one with a stale marker. The lock is non-blocking: EWOULDBLOCK means another run holds it, and that gets the "another vimsor run uses the namebase" message and exit 1. Any other error gets strerror. The file is opened with O_CLOEXEC. Otherwise every forked `sh` worker would inherit the descriptor, and with it the lock, and could keep the base claimed after the parent is gone.

I want no `.lock` file left after a run, so the holder unlinks it while still locked and only then closes it. That opens a race. Another run may have opened the old file just before the unlink and then gets the lock on an inode that no longer has the name. After locking I therefore compare `fstat` of the descriptor with `stat` of the name, by device and inode. On a mismatch I close the descriptor and try again in a loop. If the open fails with ENOENT or ENOTDIR, the directory is missing and no job file could be made there either. I skip the lock in that case so that job writing names the first file it cannot create, rather than reporting the lock file.

The clean-up module has to learn about both things. The lock's name and descriptor are registered via `cleanup::add_lock` inside `try_lock` and dropped with `forget_lock` in the destructor. Both happen under `cleanup::signals_held`, so a signal never sees a half-recorded state. The row files are registered with `cleanup::add_rows` right after `set_worker_count`, before `write_job_files`, with `namebase`, `global_nr_cpus` and the count derived from `time_array.size() / size * original.size()`. They are forgotten after `remove_row_files`. `fail` ends the run with `std::exit`, which skips local destructors. Once the lock is held, probably only the clean-up module can then remove the lock file and row files, so I need to check that it does. The lock is taken after argument validation, so bad usage never touches the file system.

Tests should pin down several things. A second concurrent run on the same base exits with status 1 and the message, and leaves the first run's files intact. After a normal run neither a `.lock` file nor row files remain. A run killed by a signal while the workers run leaves no row files and no lock file. A base whose directory does not exist still fails with the job-file error, not a lock error. Starting and finishing many runs on one base in a loop should never let two of them hold the lock at once.